Several places in the code and its tests test for UTF-16 surrogates and surrogate pairs with their own hand-written range checks, and these checks are written slightly differently each time. The fake text painter and its character width should use the project's shared definition of a surrogate and of a pair, so that every place agrees on what counts as one character.

Today the paint loop skips a unit when it is in the low-surrogate range and the unit before it is in the high-surrogate range, so a pair takes one cell, painted with its first half. CharWidth returns 0 for anything from 0xD800 to 0xDFFF. Now that the UTF-8 code lives in base and there is a shared UTF-16 header, I replace both hand-written checks with NoteBase::CodePointLength and NoteBase::IsSurrogate, as the fuzzer and the export test do. For the loop, I skip index i when the code point starting at i - 1 is two units long. That is the same test as before. A lone high surrogate still gets its own cell. A high followed by another high, then a low, paints the first high and pairs the second with the low.

One thing to check is that IsSurrogate takes a char32_t, or at least a wide enough type, when CharWidth passes it a character. If it narrowed to char16_t, a code point such as 0x1D800 would wrongly count as a surrogate. A test should pin down that a pair takes one cell, that a lone high or low surrogate takes one, and that CharWidth is zero only for values from 0xD800 to 0xDFFF.